Three places each read the facility list their own way: the variable gatherer, the additional-info configuration window and the last-run viewer. They use slightly different queries and tidy the ids differently. The collector-row and time-zone-bias statements also paste their numbers into the SQL text. I want one shared way to read facilities and their additional-info columns, and every value passed as a parameter. Verbose logs should still show each statement with its values filled in.

Today `ReadAboutCollector` and `collectorOffset` build their SQL by appending `std::to_string` of the interface id, time-zone id and year. `ReadNorvikTessera` binds the limit facility but logs only the unlimited query at verbosity 5. The AINFO window runs its own "Select upper(filename) from Facility", with no ordering and no limit, and builds a gatherer just to call `GetAinfoColumns`. The last-run viewer has its own copy of the limited and unlimited queries, with upper-casing and trimming. These copies have already drifted apart. I'll put the facility read in one static on `CommonVarGatherer` that returns id and name pairs, sorted by id, filtered by the upper-cased limit when one is set. I'll add a second static that walks the target's facilities and gathers the AINFO column names. Neither logs, because the windows call them from a worker thread. The facility reader throws `db::DbError`, and the column reader returns false on manager, root or list failure. The statement text moves into constants so the queries and their logged forms cannot diverge.

Edge cases: an id with padding, a lowercase limit, and a facility that won't open, which must add nothing but still leave the result true. Tests should pin those, plus the bound collector and zone values. The viewer and AINFO window then drop their connection includes and call these helpers.